When an import run cannot even start, Execute returns -1 and shows nothing. The host cannot tell the user why, whether the dataset is missing, will not open, or the input file cannot be opened. The component should keep a readable reason for the last failed start, so the host can report it.

Today Setup returns false in several quiet ways: FDataSet is null, Open throws inside the try and is swallowed by catch (...), OpenInputFile fails, or ReadAheadRecordCache cannot hold the trailer records. None of these shows a message, and the reason is thrown away. Only the read-only case shows a MessageDlg. The component should stay silent, since the tests expect no message and the command shows the reason. So I want it to keep a reason string, cleared at the start of Setup and set at each early return. The export component gets the same thing, and both should read the same way. I add the public accessor on the import header, next to StoredRecords, and store a member beside FStoredRecords.

For exceptions I narrow the catch to std::exception and keep e.what(). That makes the "no such table" open error reach the host word for word. For the input file I add the OS error text from GetLastError through strerror when the code is nonzero. Tests should check that a null dataset mentions DataSet, that an open error is kept exactly, and that the string is empty again after a run that starts.